Repairing an installed tree can leave it half-mended. The repair downloads the broken files straight over their targets one after another, and a failed download stops the list, so some files are replaced and others are not. I want a repair to change the files it mends all at once or not at all, like an installation, and to survive an interruption in the same way. A folder deleted along with its files must still be made again, but never outside the application directory.

Right now repair_installed_tree builds a list of FileDownload entries, each with a body_check against the listed sum, and hands it to download_files, ignoring the result. Before that it calls create_target_folders for each broken file's folder, which creates the folders immediately and ignores failures. So folders appear before anything is fetched, and files are written in place one by one. If the third download fails, the first two are already overwritten and the rest stay broken. Also, create_target_folders is going away from the manifest header, so this caller has to stop using it anyway.

I'll express the repair as an install plan instead. The folders go into the plan from target_folder_prefixes, but only when the folder passes stays_inside. That keeps the guarantee create_target_folders gave, that nothing is made outside the application directory. Each broken file becomes a planned file with its address, full target, local name and sum. Then I run the same path an installation uses: plan_transfers, fetch_planned, commit_planned, chained so that a failure at any step stops the rest. The commit goes under a journal named for the repair through journal_name, so an interrupted repair is probably recovered like an interrupted install. I still need to check what the false passed to plan_transfers means here. When a path has no separator, npos + 1 wraps to 0 and the folder comes out empty. The separator test still skips it. The item count now comes from plan.files.

The final check_file loop stays as it is, so the returned list still tells what is broken either way. A test should cover several broken files where one fetch fails. It should find none of them replaced, no stray folders, and all of them reported as still broken. The successful case should report nothing left broken.